When a call graph is drawn, whether to a picture file or into the call-graph window, the Graphviz layout step runs on the UI thread and blocks it. On a large graph the viewer freezes: the window does not repaint, and Escape does nothing once building has finished and layout has begun. A user who asked for a graph that turns out too big has no way out except waiting. Escape should be able to cancel the layout step just as it cancels the building step, and the window should stay responsive while the layout runs.

Today `DrawCallGraph` builds the graph with `BuildCallGraph`, which already honours Escape through the `Ui`. It then calls `RenderCallGraph` directly and synchronously. That call is the slow part on big graphs, and nothing polls during it. So the wait cursor shows, the window stops serving its events, and cancelling is only possible during building. Graphviz gives me no hook for stopping a layout partway, so I cannot make the render itself cancellable. What I can do is run it somewhere else and keep the caller's loop alive.

I will move rendering onto a worker thread and have the UI thread wait on a future in short 15 ms slices. Between slices it calls `ui.PollEscape()`, which also serves the window's events, and on Escape it asks the same kind of yes/no confirmation the build step uses. A `QtConcurrent` call or an event-loop-driven callback would also work, but this file talks only to the `Ui` abstraction, and polling Escape is the established pattern there, so a plain `std::thread` plus promise keeps it toolkit-agnostic. Because a cancelled render cannot be stopped, the thread has to be detached and must not touch anything the caller owns. It therefore gets a shared job struct holding its own copy of the `CallGraph`, the output, the error string and the ok flag. `formats` and `comments` are captured by value. If the user cancels, the caller returns and the thread finishes later on its own data, which the last `shared_ptr` then frees. The output and error are moved out only after the future is ready.

The result needs three states, not a bool, so that a cancel is not reported as a failure. A cancelled render sets `drawn.build` to `GraphBuild::Cancelled`, so callers treat it the same as a cancelled build. The error message appears only for a real failure, and `drawn.ok` is true only for success. The header comment on `DrawCallGraph` should say that layout runs on a worker and that Escape cancels either step. Callers such as the window-opening path already return quietly when `ok` is false.

Tests should pin down three things. Declining the confirmation keeps waiting and yields the normal result. Accepting it yields a cancelled build with no error message. A failing render still reports its error. It is also worth checking that the graph is copied, not referenced, so that a cancelled draw whose `DrawnGraph` is destroyed early does not race with the worker.